The fuzz harness builds its read request with an out-parameter length and without saying which station it targets. The request-building API is moving to a new header and a new signature that returns the length and takes the station. The harness should compile against that API and build requests for the station it actually configures.

Right now the fuzzer includes the old read-request header. It declares `length` as zero and passes its address to `toldex::BuildReadRequest` with `io`, the request buffer and `instance`. Then it hands `length` to `BuildTcpFrame`. The builder's API is being reshaped in another file. The declaration probably moves to a new header, the length comes back as the return value, and the caller names the station. So this call site has to follow, or the harness stops building.

I'll swap the include and initialize `length` directly from the call. I'll pass `kStation`, which is the same constant the harness already uses when it wires the socket into `instance.stations`, so the request and the socket refer to the same station. `length` stays a plain int, because `BuildTcpFrame` still takes its address and may rewrite it. I still need to check what the new builder returns on failure, for example a negative value. If that can happen, the framing step shouldn't be fed a bad length. Running the fuzzer briefly should confirm it still frames and exchanges requests.